Today, `quorimeter count` can narrow what it counts only with `--exclude` patterns. There is no direct way to count only C and Pascal files, to leave out Python, to keep only certain file formats by their titles, or to skip every folder with a given name. Users want these filters on the command line, so a report covers just the code they care about without hand-built exclude patterns. Extension and format titles should match regardless of case. An unknown format title should give a clear usage error, not be silently ignored.

The count command already parses `--exclude` into TExclude entries with FoldersOnly and Path flags, and TFileCollector drops matches while walking. File selection otherwise rests on MatchesFilter against the enabled formats in the type list. I plan to add four options, include and exclude for extension and for format, plus `--exclude-dir NAME`. That last one can simply become an exclude with a trailing "/", so "lib" and "lib/" behave the same. Extensions are stored lower case without the dot. The collector checks them after the format filter, and only when a list is non-empty. Formats don't need a new check in the collector. I can switch Enabled on the TFileTypeList before collecting, matching titles case-insensitively. Unknown titles are rejected up front, and the user is pointed to `quorimeter formats`. The list items are split on commas, with the blanks around them trimmed.

The test should run a fixture tree holding .hidden.py, Makefile, main.c and lib/util.pas, and cover the following. A comma list with mixed case, the `=` form, a leading dot, and repeated flags should all work. Format titles with blanks, and excluding Makefile by title, should both work. Include-format C together with include-ext pas should leave nothing, because the two filters intersect. `--exclude-dir` should work with and without the slash. Finally, `--include-format Klingon` should exit with code 2 and give a message containing "no file format is called 'Klingon'". Names are compared sorted, since the output order probably isn't fixed.